The stored InterfaceLang setting is passed on as is, so a corrupt or out-of-range value such as 7, 5, 2 or -1 reaches the program as the interface language. Only 0 and 1 are meaningful. Any other stored number should fall back to the default language, the same way the other ranged options already do.

Today checkedOption keeps values inside a range for OpenSutta, LastNikaya, PopupTime, LanguageSutta, MarginWidth and ZoomPercent, and replaces anything outside it with that option's default. InterfaceLang has no entry in the range table. ReadSystemOptions also reads it with a plain readInteger, so any stored number goes straight into globals.interfaceLang. The test even pins "InterfaceLang 7" as passed on unchanged, with the comment that it is checked elsewhere. I would rather not rely on some other place checking it. The clean fix is to give it a range of 0 to 1 in rangeOf, with the default taken from a default-constructed GlobalOptions, and to read it through readChecked like the others.

The header comment on checkedOption needs the new range listed. In the test I drop the pass-through row for 7 and add rows for 5, 2 and -1, each expecting 0, plus 1 and 0 kept as they are. Expecting 0 assumes the GlobalOptions default for interfaceLang is 0, which is probably right but worth confirming.